A synchronizer resuming an open cloud request has no way to tell which pending sale in the recovery folders belongs to that request. It needs the transactions kept for finishing, read from their files, so the cloud can decide whether to confirm or undo a sale. Without this, the local recovery marker alone decides, and it may undo a sale the cloud saw approved.

Today PastaDeRecuperacao can read a recovery file with le and look up an acknowledged finish with finalizadaComo. Nothing lists what is still waiting to be finished. The caller deciding whether a pending sale belongs to an open request probably matches on coupon and NSU, as recordOutcome now stores numero and nsus. So I want a const method that walks the files that can hold an answer kept for finishing and returns one Finalizacao per file that exists. Those files are the backup answer RespostaGuardada, the answer Resposta, and the stored payments Pagamento "1", "2", "3". I fill the identifier, coupon, NSU, 027 and network fields from 001, 002, 012, 027 and 010 via campoDoTexto, with operacao left empty as the header comment says.

I read the files rather than keep state in memory because the files are what survives a cut. Missing files are simply skipped. An unreadable file lets le's TefError propagate rather than hiding a sale, since a missed match could lead to undoing it. The very-late AT files are always undone, so they stay out. The header needs the declaration. A test should plant a mix of answer and payment files and check the fields match and absent files are skipped.